The output format table accepts any size a client asks for, as long as a picture of that format can have it. A request such as 8192 x 8192 NV12, or a side above 8192, is added and served, so the pipeline allocates and commits a picture of tens or hundreds of megabytes for every frame, and the scaler cannot take very large sides anyway. Such requests should be refused when the table is built, each with a debug log line naming the size and format, while sizes just within the limits keep being served.

Today FrameControlManager::AddOutputFormat refuses only sizes that no picture of the format can have, such as empty pictures, half a macropixel or half a chroma row, or byte counts that do not fit 32 bits. It logs a "no picture can be" line and returns S_OK. Anything else goes into the table, however large. Nothing bounds the work per frame, so one client asking for an extreme size costs every frame a huge allocation. I want a second check right after the existing one, applied only to handled color formats. It refuses a side over 8192. For YUY2 and NV12 it also refuses a frame record, meaning the FRAME_HEADER plus the picture, over 64 MB. MJPG has no fixed picture size, so only the side limit applies to it. The refusal follows the existing style: log a line saying the size is "beyond what is served", then return S_OK without adding the entry.

I'm checking at table-build time rather than in the delivery loop because the allocation happens per frame, and refusing once up front is cheaper and easier to diagnose. The limit is on the record rather than just the picture, because the record is what gets committed. That matters at the boundary: 8192 x 4096 YUY2 is exactly 64 MB of picture, and the header pushes it over. I compute in UINT64 so the products cannot wrap.

The test in this file should cover each way a request can fail: a side of 8194, an MJPG height of 8200, the YUY2 record just over the limit, and 96 MB of NV12. The count for each format should stay zero, and the capture should hold four such lines, with the text naming "8194 x 2 in format 2" and "8192 x 8192 in format 4". It should then pin the just-within cases: 8192 x 4094 YUY2, 8192 x 5460 NV12, 8192 x 8192 MJPG and 16 x 4096 YUY2. All of these must be served and must log nothing more. The test needs DebugOutputCapture included.